The serial-line settings word (the packed choice of baud rate, framing and the like, its baud list and its factory default) currently lives in the app layer, and the simulator keeps its own copy. This means the program and the simulator can drift apart on how the controller's line settings are encoded. We want one shared definition that the app, the simulator and the Modbus code all use, so that both sides always agree on the encoding.

Right now the dialog test for the communication protocol holds its settings as app::CommSettings and reads baud labels from app::kBaudItems. Meanwhile the simulator includes its own sim/settings_word.h and uses an unqualified baudIndexOf and kDefaultSettingsWord. That gives two homes for the same encoding. I'm moving the settings word into its own line namespace, with line/settings_word.h, and deleting the simulator's copy. Sim options, the register model and its tests will include the shared header and qualify names as line::.

I'm not leaving the code in app and having sim depend on app. That would pull the UI layer into the simulator. A small neutral layer is cleaner. In this dialog test the change is only a rename. The CommSettings type moves to line::CommSettings, covering the connectedAs member, its resets in init and the {7, 2, 1, 1, 1, 0} value. The baud labels move to line::kBaudItems. The behaviour under test stays the same: the dialog opens with the connected settings, and clicking a baud radio button selects the matching index.

The settings word's own unit tests move alongside and switch namespace. I'll also check that any other app-side callers of CommSettings and kBaudItems are updated, probably including ComProtocolLogic. The existing tests should pass unchanged apart from the qualifiers. The register model reset test should confirm that the default word now comes from line::kDefaultSettingsWord.